The responsiveness test assumes that opening a message file and sending schedules run to the end inside the call that starts them. The window code is moving that work off the event loop. Opening a file now reports its result later through a callback, and a schedule send keeps going on the form's road after the click returns. The test has to wait for this work to finish before it reads results or the stall figure. Without that it checks an empty status and leaves measuring too early.

Today WorstStall runs `work` on the event loop and notes the longest gap between timer turns. It waits up to a minute for a `done` flag that is set right after `work` returns, and a timeout counts as a 60000 ms stall. That only covers work that finishes inside the call. In the huge-file case the test reads the Status that OpenMessageFile returns. In the schedule case it counts five link writes as soon as the click returns. With the work now going on beside the windows, both checks would run before anything has happened.

I want to keep WorstStall's shape and add an optional second predicate, `finished`, that defaults to true. The wait then becomes `done && finished()` under the same minute limit, so existing callers behave exactly as before. I could have the caller loop again after WorstStall returns, but then the time spent on the background part would not be measured. The stall has to cover the whole operation, because the point of the test is that the loop keeps turning while the work runs. The test keeps the 20 ms settle wait after the predicate passes. The 60000 ms timeout still reports an unfinished operation as a full-minute stall.

For the huge file I call the callback form of OpenMessageFile, move the Status into `opened`, and set `read`, which is the predicate. The existing checks on the error text ("4194304 characters") stay as they are. For the schedule send the predicate is `app.Form1().Road().Idle()`. Only after that does the test compare link.Writes() with five. The other test files probably need the same treatment through a settle helper on Road.